The worker only ever picks one request file per input: the first match in byte order. When a directory holds several request files for the same input, differing only in letter case, the others go unseen. All of them should be found and handled in byte order, by the same rules as today.

Today worker_findRequest scans `dir` for files named after `inputName`, compared without regard to letter case. It keeps only regular files whose names hold no control character, and returns the first in byte order, or "" if there is none. Any further matches are invisible to callers. Calling it in a loop would return the same file again unless that file is removed first, which ties the walk to deletion. So I want a companion in the header that returns every matching file in byte order. It must apply exactly the same selection rules, so its first element always equals what worker_findRequest returns. The simplest way to keep that true is to build one function on the other, or both on a shared scan.

The header must then have std::vector available, so I need to check its includes. I also drop the extern for testInProgress from this interface. That only works if no other file still reads the flag, so every user needs a look first. The flag probably becomes internal to the worker, or is retired.

Tests should cover:
- an empty or missing match, giving an empty list;
- several case variants, returned in byte order;
- directories and names with control characters, left out;
- the first element, agreeing with worker_findRequest.